The design-time messages from the horizontal button control (kuButtons_H) are fixed English strings. A translator installed by the application never sees them. Examples are the caption-alignment warning, the custom-shape and picture warnings, the focus-rectangle note, the "not applicable for command button modes" message, the picture-size refusal, and the "Invalid property value / Select .ico Or .cur Files Only" pair. The rest of the program's user-facing text is being brought under translation. These property messages should go through translation as well, so that a localized build shows them in the user's language. Their wording and the conditions that trigger them should stay the same.

Today every call to designMessage in kuButtons_H gets a QStringLiteral. These are in setCaptionAlign, setCustomClick, setButtonShape, setPicture, setShowFocusRect, setvalue, setPictureSize and setMouseIcon. A QStringLiteral is baked in at compile time and never passes through QCoreApplication::translate, so lupdate does not extract it and an installed QTranslator cannot replace it. The same pattern is being cleared out of the other user-facing code: the GDI+ wrapper's failure details, the import dialog title, and the portrait save and load dialogs. This control is another place where people read English they cannot change.

The fix is to wrap each of these messages in tr(). That assumes kuButtons_H has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm this in its header, and add the declaration if it is missing, or the calls will not compile. The two-line messages are joined with CRLF. I will keep them as two separate tr() calls around CRLF rather than one string with an embedded line break. That keeps each translatable unit the same text as before and leaves the line break outside what the translator edits. Merging them into one placeholder string would be cleaner for translators, but it is not needed to make the text translatable, and it would change how the existing message is put together.

Only text that a user reads should change. The property names passed to notify(), such as "CapAlign", "CustomClick" and "ImgSize", are identifiers that other code matches on. They must stay QStringLiteral, and translating them would break property-change handling. The two-argument designMessage in setMouseIcon gets both arguments translated, because both the title and the body are shown to the user. The conditions around each message stay exactly as they are: the custom-shape check, the icon-versus-bitmap check, the command-button mode check and the SizeFit test are not touched.

Some cases need care. Each tr() must get a literal, not a built-up string, or lupdate cannot find it. The existing strings are already literals, so that holds. The misspelling "occured" elsewhere, and odd capitals such as "Select .ico Or .cur Files Only", become translation source keys. I will leave the wording alone so that existing expectations do not shift. Fixing the text is a separate change.

For testing, the translation test suite already uses a marking translator that tags whatever it translates. It is gaining a check that the command dialogs' titles and filters come back marked. A similar check for this control would set a property that is known to refuse, for example setvalue(true) in CommandButton mode, or setPictureSize on a shaped button. It would then capture the designMessage output and assert that it is marked. Whether designMessage can be captured under a test still needs a look. At the least, a test should confirm that the notify names are unchanged after a property that is accepted.